The `arrived` list of instances whose clump is already in a scene keeps growing without limit. Each update of such an instance appends to it again, and entries for instances dropped before the next flush stay in it. During long sessions with frequent updates, that wasted memory and frame work add up. The list should stay bounded in proportion to the instances that are still live, the same way `flush_order` already is.

Today `wait_for_flush` inserts the instance into `flush_waiting`. If the insert is new, it appends the instance to `flush_order`, then trims that vector once its size exceeds twice the number of waiting instances plus 64. The trim keeps only entries still in `flush_waiting`, and only the first copy of each. When it does not reload the model, `update_model` pushes to `arrived` whenever the instance has a clump that is in a scene. That push happens on every such call, even when `wait_for_flush` returned early because the instance was already waiting, and nothing ever trims `arrived` between flushes. So duplicates and entries for forgotten instances pile up.

Since both lists are defined the same way (members must be in `flush_waiting`, each appears once), I'm moving the trimming into a shared helper that takes the vector by reference. I'll call it for both, instead of copying the lambda. I'm keeping the same threshold so amortized cost stays linear. Trimming only once the list passes the bound means small duplicates are still tolerated; whatever consumes `arrived` probably already copes with repeats, but that needs a check. A test should update one instance many times before a flush and confirm `arrived` stays within the bound. It should also forget instances and confirm their entries are dropped while the order of the survivors is kept.